Records and the clock check need to know how far the computer's local time is ahead of UTC, so instants compare across time zones and clock changes. Today only the timestamp text helper works this out, inline. Every clock should expose the offset instead.

Today LocalTimeStamp in the text-file code reads the time once and breaks it down through localtime and gmtime. It works out the day shift from tm_year and tm_yday and turns the difference into minutes for the "+hh:mm" suffix. No other code can reach that offset. The link clock interface is gaining a virtual utcOffsetSeconds, which defaults to zero. The Qt SystemClock uses offsetFromUtc, and the test clock gets a settable value. StandardClock needs its own version, so I am moving the same broken-down-time arithmetic into it, returned in seconds. I am not reaching for %z, because some C libraries print a zone name there, and tm_gmtoff is not available everywhere.

The day shift only looks at ordering, so it handles year boundaries correctly. This assumes the offset stays under a day. Seconds now count, which matters for odd historical offsets. LocalTimeStamp should then take its time from localTime() and its offset from utcOffsetSeconds(), and format the absolute offset in minutes. Tests should pin down a negative offset giving '-', offsets that cross midnight or New Year, and the stamp format staying unchanged.